VTLibraryDescriptionCreateMinimal should refuse a library ID or title that is not actually a string. It should return no description and fill the error with "Problem creating library description." and code -4960. Callers then get a clear failure instead of a description built from a bad value.

The existing test CreateMinimalRefusesMissingAndInvalidIDs already checks that missing or invalid parent and library IDs give nullptr, with no error dictionary passed. It never checks what happens when the library ID or title is some other CF type. I cast a CFNumber to CFStringRef to model a careless caller. I pass it once as the library ID and once as the title, with kVTUserLibraryID as the parent. Each time I expect no ID back, the message prefixed by kCreate ending in ":: Problem creating library description.", and code -4960.

On the implementation side, CreateMinimal probably needs a CFGetTypeID check against the string type on both arguments before it uses them. It should report through the same error path as other create failures, not a separate code. The title is optional, so only a non-null non-string should be refused. The test's later check that nothing was stored should still hold after these calls, because a refusal must not create the store.